A modeller can make two things collide without meaning to, and nothing holds either case down. An informatical Object named Tank, turned physical in its properties dialog while a physical Object Tank already exists, would become that other thing. A second Rinsing of the same diagram, dragged into a Washing that already holds a Rinsing, would put a second row of the same thing inside it. Both edits should be refused with a short message saying why, and the model, the page and the stored rows should stay as they were before the attempt.

The rule these tests guard is stated at the top of the file: no merged things and no thing inside itself. Two paths into a merge are not covered yet. One is the essence toggle in the thing properties dialog. The other is dragging a shape into a container that already holds a thing with the same name. I want a test for each that drives the program the way a modeller would, through clicks and drags rather than internal calls, because the refusal has to happen at the point where the modeller acts. I am not sure the program refuses both today. I still need to check the dialog's okay handler and the drop handling, and fix whichever one lets the change through.

The essence case fits the existing ModellerPicture fixture. I create the two Tanks with the "Object" and "Physical Object" tools, answering the name prompt each time. I find the informatical one by its text and by pagelookup::TypeOf, then double-click its centre to open ThingPropertiesDialog::Instance(). One detail matters here. A default QTest click lands in the middle of the radio button's widget, and that can miss the part that actually toggles it. So I click optPhysical at a point near its round button. Then I assert that it is checked and that txtName still reads "Tank". On cmdOkay I expect the message "Physical Object Tank already exists!". Afterwards there must still be exactly one Tank row of type Object and one of type PhysicalObject, and the shape must still be an Object.

The container case needs a page laid out more precisely than the tools can draw it. The inner Rinsing has to carry Washing as its parent, and the second Rinsing has to sit outside. The present TypingTest::SetUp calls MainWindowTest::SetUp and then start() at once, so a case cannot put rows in place before the system is opened. Rows inserted after start() would probably not be read onto the page without a reload. So I add a virtual storeRows() to TypingTest, empty by default and called between MainWindowTest::SetUp and start(). Existing cases are unaffected, and a subclass can override it to set gSystemName, add a diagram, and insert shapes with testsupport helpers. That is simpler than giving each case its own fixture base class or reopening the system partway through a test.

For the geometry, Washing is a 4 by 3 process centred at (4, 6), so it spans x 2 to 6. The inner Rinsing is 1.2 wide at x 3.2, and the outer one is at x 9. I drop at (4.8, 6). That point is inside Washing but clear of the inner Rinsing, so the drop should mean "into Washing" and not "onto the other Rinsing". That is the refusal I want to see: "Rinsing already exists inside Washing".

The test has to establish that the refusal leaves no trace. After the drag, the prompt script must be finished, so the message appeared exactly once. Exactly one Rinsing row must have Washing's row id as its ParentID. The moved shape must be back where it started, with PinX equal to 9 both in the stored row and in the page shape's cell. Checking both catches a half undo, where the picture snaps back but the database keeps the new position, or the reverse.

Other code may also need changing. The dialog's commit and the drop-parenting logic probably need a check for a same-named thing before they write anything, and the drop needs to restore the shape's position when it refuses. The exact wording of the two messages should be confirmed against what the program actually shows.